On the billing options page, the firm-wide billing rules should be editable only by an administrator. These include program tracking, the forced project, task, client and comment fields, multiple punch-in and simultaneous billing. Today the page decides this by asking the shared configuration who is logged in. But the current login is now kept per login, outside the configuration. The page should follow the actual current login, just as the terms, network, email and reporting pages now do.

Right now `load()` computes `admin` as `!m_config.Security || m_config.IsAdmin()`. It then sets `enabled` on seven checkboxes from that: `chkTrackPrograms`, the four force boxes, `chkAllowMultPunchIn` and `chkSimultaneousBilling`. The problem is that the login's identity and level are moving out of `TConfig`. `LoginSession` now hands each successful login to a `Session` through `TakeLogin`, and reads `LoginID` and `SecurityLevel` from there. After that, `m_config.IsAdmin()` may no longer reflect whoever actually logged in. A non-administrator could find these boxes enabled, or an administrator could find them locked.

I will give the constructor a `const Session&`, keep it as `m_session`, and ask `m_session.IsAdmin()`. The `Security` switch stays on `m_config`, because whether security is on at all is a firm setting, not a fact about the login. I could instead keep copying login fields back into the config. That would leave two sources of truth that can drift apart, and the sibling pages are already moving to the session. A const reference is enough because the page only reads it. The session has to outlive the page, and the header needs the new member. Whatever builds this page probably also needs to pass the session, which still needs a look. Tests should cover three cases: with `Security` off, all seven boxes are enabled; with it on and a session at level "A", they are enabled; with it on and a session at "U", they are disabled. One more test should give the config and the session different levels and check that the page follows the session.